When a native or extension call cannot get memory from the system and std::bad_alloc escapes it, the error should not end the process or the run. The script should see it as code 6, a bytecode exception its own TRY can catch. Mapped that way, it surfaces as "InvalidArgumentException: Host memory exhausted", the handler runs, and execution carries on normally afterwards.

I need std::bad_alloc thrown from host code beneath a native or extension call to become an ordinary script exception with code 6. Today it probably propagates up through the dispatch loop as a C++ exception and ends the whole call, or the process. I still need to check where the interpreter invokes natives and extensions, and what it already does with VMTermination and other host exceptions. I would rather catch bad_alloc at that boundary and raise the code-6 bytecode exception than treat it as fatal. A machine that could not allocate is not necessarily broken, and the image should decide whether to recover. VMTermination must keep propagating as it does now.

Raising the exception should itself avoid heavy allocation, since memory is short. It should reuse the existing code-6 message path if there is one. The test pins down the behaviour. An extension that throws bad_alloc inside TRY Throwable gets caught. The handler logs "InvalidArgumentException: Host memory exhausted" and then "after". runMain reports errorCode 0. The test needs <new> included for std::bad_alloc.